The About dialog, like the other forms, exposes its child widgets as public, mutable pointer fields. Any code can reassign them, and nothing stops a caller from replacing a label or button after construction. Tests and callers still need to reach these widgets to inspect text and geometry, but they should not be able to swap them out. The wanted form hands out the existing widgets read-only while keeping the dialog's behaviour and layout unchanged.

Right now frmAbout declares picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo as public pointers, each initialised to nullptr. The constructor fills them with new QLabel or QPushButton objects, or through MakeLabel. Because they are plain public fields, any holder of the dialog can overwrite them. The fix is to move the storage into the private section under trailing-underscore names and give each a const accessor that keeps the original name. Callers then write lblTitle() and get the same pointer, but they cannot reassign it. I am keeping the public names instead of inventing getX() names, so existing call sites only need the extra parentheses. The object names set on the widgets, such as "cmdOK", stay as they are, so findChild lookups still work.

The constructor has to assign to the underscore members, and the click lambdas have to connect through them. The same treatment applies to frmConfigure and the main window, and the tests that touch them switch to the accessor calls. The main window's Option1 becomes an indexed accessor. The tests should keep pinning each widget's parent, text and twip geometry through these accessors, so the layout can be shown to be unchanged.